The history writer slows down on busy minutes. The per-tag, per-minute rollup table is keyed by minute, then tag, then first sequence, and a busy minute is written by many flushes. Each flush's rows therefore land scattered through that minute's part of the table, and nearly every row dirties its own page. Rows from one flush should go to the end of the table even when a minute spans many flushes. Queries must give the same answers as before, and files at versions 3 and 4 must still open and upgrade without losing rows.

Today `Flush` upserts one row per (minute, tag) bucket into `tag_minutes`, keyed `(minute, tag, first_seq)`. Within a minute the rows sort by tag. A minute split across flushes by the open-read bound gets a new row per flush, and that row slots in next to the same tag's earlier rows. Every flush of a busy minute therefore touches pages all over that minute's range instead of appending. The cost is scattered page writes, not extra rows.

My fix is to add a `since` column to the key, after minute and before tag, giving `(minute, since, tag, first_seq)`. All rows of one flush share the same `since`. I take it from `rollupSeq`, the watermark the flush's reads lie above, so it grows from flush to flush and each flush's rows sort after the earlier ones within the minute. I considered leading the key with first_seq or only moving tag later, but those would split one flush's rows or lose the per-tag grouping that readers rely on. A per-flush group keeps tag order inside each group, so a reader can seek each group for a tag. When `keepReads` is off, the rows are counts-only and are updated in place under the same key, so `since` is 0 and the upsert keeps merging into one row as before.

The prepared upsert in `Prepare` grows from 9 to 10 columns and its ON CONFLICT target becomes the new key. The bind order in `Flush` has to match the column list exactly: first_seq, minute, then since, then tag. Both prune deletes in `Prune` pick rows by tuple with `IN`, so the tuple has to gain `since`. Otherwise the subquery's columns no longer name the key. They stay ordered by minute with the same LIMIT.

Upgrades need care. `UpgradeTo3` builds `tag_minutes_v3` from what is probably the shared table definition, so its insert must now supply `since`. I write 0 there: version 2 data collapses to one row per minute and tag, which makes it a single group. `UpgradeTo4` must also handle a file already at version 3 whose table lacks `since`. I check `pragma_table_info('tag_minutes')` for the column. If it is missing, I create `tag_minutes_v4`, copy every row with since = 0, drop the old table and rename. All old rows of a minute, including several flushes' rows for one tag, end up in group 0. They still differ by first_seq, so no row merges with another and none is lost. A file that already has the column skips this step, so rerunning the upgrade is harmless. The pragma lookup's error must be returned before anything runs.

Readers need to know whether the file has `since` and, if so, look up each group of a minute for the tag. That belongs to the reader side and the schema comment, and I will make sure it matches the key order.

The test should build a version 3 file by hand from a current one, with at least one minute and tag holding rows from two flushes. It should check that the file answers the same before the upgrade, and again after. After the upgrade, the version should be current, every row should have since = 0 with the row count unchanged, and no leftover `_v4` table or old presence index should remain.